On the S50 (Mifare) page of the RF panel, screen readers announce the card serial number label badly. While it is empty, it is read out as "Card S/N", its caption's text, so it cannot be told apart from the caption. Once a card is activated, the number itself does not come through. The label should be announced as a card serial number followed by whatever number it currently shows. The visible texts stay as they are.

The S50 page builds mifareSerial_ with serialLabel and places it after the "Card S/N" caption in sectorSerialRow. The label is that caption's buddy and has no accessible name of its own, so when empty it takes the caption's text. I could set a fixed accessible name once at build time, but a label's name is all a screen reader reads of it, so a fixed name would hide the number. The name has to follow the text. The shared helper header gets a small nameSerialLabel that sets the name to the given base name alone when the text is empty, and to the base name, a space and the number otherwise. The RfPage side supplies "Card serial number" from one local function, so the wording lives in one place.

The text changes at three points: at build time, after the clear at the start of activate's first callback, and after appendSerial fills in the reply. Each needs a call. A reply that is decoded but not shown returns before the rename, which is fine because the clear already renamed the label. The test should open the page and check that the caption still reads "Card S/N" and the empty label reads "Card serial number". After an S50 activation, the label should read "Card serial number 04A10B7F". A later Type A card should leave the label empty and bring the name back to the bare base.